We can write wire.log but nothing can read it back. To look through a session or replay it later, the journal has to be turned back into its events: the time, what happened, and the port, byte, device, profile or reason. A journal is not always clean. A crash can cut it short, or someone edits it by hand. When that happens, each bad line should be reported with its line number and a short explanation, and every good line around it should still be read. One bad line must not lose the rest of the session.

Today the journal only goes one way. Each event at the link becomes a line that starts with the milliseconds since the program started, then a keyword (start, page, step, open, close, send, read, pause, error, end), then that event's fields. There are existing tests for the writing side, for rotation at the size limit, and for a journal that cannot be written. Nothing parses the text back, so a journal viewer or a replay has nothing to build on. I plan a header for the reader, `link/wire_journal_reader.h`, with a `readWireJournal(std::string_view)` that returns a list of events and a separate list of problems. A problem holds a 1-based line number and a reason. The caller then decides what to show; the reader neither throws nor stops at the first bad line.

Most events carry only one or two fields, so I will use one flat `JournalEvent` with a `Kind` instead of a type per event. It has `port` for open and close, `value` for the send byte or pause length, `bytes` for what a read received, and `name`, `detail` and `mode` for the text fields. Some fields contain spaces, so where the line is split matters. In a start line the program name and the wall-clock time are single words and everything after them is the mode ("practice 10x"). In an open line the device is one word, "-" means no device and reads back as an empty name, and the rest is the profile ("channel page"). For an error the whole rest of the line is the reason. A read is either "none", giving empty bytes, or a list of decimal bytes. The bytes go into a std::string so that 0 and 255 survive as-is.

Then the edge cases. A time that is missing or negative is a problem. So is an unknown keyword, a send whose byte is outside 0–255, missing, or followed by a second byte, a read with a token that is not a byte or with nothing after the keyword, a pause with no length or no "ms", COM0 or COMx, an open without a profile, an end with anything after it, a page without a name, and a start without its time. A trailing "\r" has to be removed so that a file saved with CRLF endings still reads. Line numbers count every physical line, including bad ones, so the numbers match what an editor shows.

The reader takes any input that comes in, so I also want a fuzz target over `readWireJournal`. It must never crash. Every event it returns must have a line of at least 1 and a non-negative time, and a send must carry a value from 0 to 255. This keeps the validation honest against input nobody thought of.

The tests should pin down two things. First, a realistic journal that uses every kind of event reads back with no problems and with each field exact. That includes the empty device, the spaced profile and mode, the read bytes 0 and 255, "read none", and the line number of the last event when that line ends in CRLF. Second, for each kind of broken line, placed between two valid events: exactly one problem on line 2 with a non-empty reason, and both neighbouring events still read.